Comments across the source quote one-off benchmark figures inline: millisecond and nanosecond timings, speed-up factors, percentages, and the machine they came from (AMD Zen 5). These figures belong to one machine and one moment and will go stale. They also make the code read as if they were guarantees. The comments should still explain why each choice was made, but the numbers should live in the project's performance document, with the code pointing there.

In the path-trial code, the comments on kUntimedBlocks and kNarrowerShare carry measured timings. One says runs on fresh data take 2.0–2.8 ms and then 1.2–1.7 at 100 features. Another says B wins by 20–30% and A by about 10%. The PathTrial constructor's comment on inRegisters cites AMD Zen 5 from 1 to 64 features. The code itself is fine. Only the comments tie the reasoning to one machine's numbers. The same pattern shows up in the prefetch, allocation, sparse-lane, scheduling and aligned-weights comments elsewhere, so I treat it project-wide.

I keep the "why" in each comment and drop the figures. The first untimed blocks stay explained as slower on fresh data, which would count against A. The 15/16 threshold stays justified in a general way: the margins were at most a few tens of percent either way, and a 1 ms block on a loaded machine can lose about a tenth to noise. That comment then points to doc/PERFORMANCE.md, "Measurements behind the code". I could delete the rationale outright, but then the constants would look arbitrary. I could keep the numbers and add a date, but they would still read as current facts.

The in-register comment drops its figures and moves to the past tense, "was the fastest", so it stays a historical observation. None of the constants or conditions change: kBlocksForTrial, kUntimedBlocks, kTrialBlocks, kCandidateOfBlock, kNarrowerShare and the settled_ condition stay as they are. Behaviour is identical, so no test changes. The document section the comments cite needs to exist and to hold the moved figures, which I still need to confirm.